Starting the program a second time only hits the one-instance lock and quits. The running window stays minimized or hidden in the tray, and any list file named on the command line is lost. A later start should bring the running window back to the front and hand over its list file.

Today InstanceLock only flocks a lock file in the runtime folder and releases it. Nothing else comes of a failed Acquire: the second process just exits. For the holder to hear later starts, both sides need to agree on a meeting place. The lock file's folder is the natural one, since it is already the user's own runtime folder. So ChannelPath takes m_path up to its last slash and puts the socket file name there. If m_path has no slash, it yields the bare name. This way the socket never needs its own search for a folder.

A local socket in that folder still lets any connecting peer send a request. So I add PeerIsSameUser, which uses SO_PEERCRED and accepts a peer only when getsockopt succeeds, returns a full ucred and the uid matches geteuid. The channel code on both ends still needs to call it, and the interface gains IsHeld and ChannelPath. A test should check that ChannelPath sits beside the lock file. An end-to-end run should check that a later start restores the window and loads its list.